The document class currently behaves as the radio image itself: its raw bytes and channel readers are reached directly on the document, and any code holding a document can rewrite the image. That leaves the document's own duties, such as the modified flag and the band limits, tangled with raw storage. I want reading the image and changing it to be separate, explicit steps on the document. Then a write is easy to spot at its call site and cannot happen by accident through a read path. Every caller, tests included, should work the new way and behave exactly as before.

Today the tests treat `m_Doc` as if it were a `RadioImage`. They copy `m_Doc.bytes` into a scratch image and pass `m_Doc` straight to `ReadChannelSlot` and `SortChannels`. They also call `IsChannelEmpty` and `GetFrequencyText` on it. The production helpers do the same, through `ChannelRowLocks(doc, …)`, `doc.GetStep`, `doc.SetStep` and `WriteChannelSlot(doc, …)`. The document probably derives from the image type, so it hands out full mutable access to the image wherever a `CHalvexDoc&` goes. A write to the bytes looks no different from a read, and nothing makes a writer think about the modified flag.

I want the document to own the image and offer two ways in. `Image()` gives read-only access and is used for every query: emptiness, frequency text, step, shift direction, names and raw bytes. `EditImage()` gives mutable access and is used only where bytes really change. The same `EditImage()` call is the single mutable entry point on the document itself.

Two other routes are already suggested by the existing code. One is to keep the inheritance and hide parts of it. That still leaves the base class reachable in too many places and doesn't mark writes at all. The other is to give the document forwarding methods for every image query. That would bloat the class and still blur reads and writes together. Two accessors keep the document small and make each mutation obvious at the call site.

The callers split along that line. Functions that work on raw storage take the image. `ReadChannelSlot`, `ChannelRowLocks` and the column `value` readers get `doc.Image()`. `SortChannels`, `WriteChannelSlot` and `SetStep` get `doc.EditImage()`. Functions that need document-level state keep taking the document. That means `ShownTransmitText`, `ChannelRowTexts`, the `Commit*` helpers and `GetFrequencyLimits`.

In the import path, the step is written through `EditImage()`, and `SetModifiedFlag()` stays right after it as an explicit call. Editing the image does not set the flag by itself, so that call must remain. The restore in `Apply`, which writes the old slot back when a row changes nothing visible, also goes through `EditImage()`. I'll still need to sweep the rest of the project, views and file I/O, for places that touched the bytes or called image methods on the document directly.

The tests are where this change lands in this file, and they should keep pinning the same behaviour. In `SetForSelectedChannels`, the snapshot comes from `m_Doc.Image().bytes`. Every channel outside the changed list must still read back the same slot as the snapshot. In `SortChannels`, sorting goes through `EditImage()`, and the name check uses `Image().IsChannelEmpty` to decide when a channel shows as empty. In `SortIsAPermutationUndoneInOneStep`, several things must still hold. The slots up to `last` must be a byte-for-byte permutation of the old ones. Empty channels must never come before used ones within the sorted places. Receive order must follow the chosen direction. Slots outside the sorted places must be untouched. Finally, `EditHistory` must restore the original bytes in one undo after a commit of `Image().bytes`. Since `auto` makes `before` a copy of `Image().bytes`, it stays independent of later edits.